Every write made through the native transaction layer allocates, prepares, runs and then drops its statement. A stock posting sends the same few statement texts again and again, so each save pays for a fresh prepare on the server. Statements should stay prepared on the attachment and be reused while that attachment lives. After a server restart or reconnect, the next posting must prepare them again rather than use stale handles. Texts built from changing values must not pile up without limit. Separately, callers need a way to get back a single integer that a statement returns, such as a generated code.

Today `NativeTransaction::exec` builds a `NativeParams` from the SQL and allocates a statement handle on `m_db`. It prepares the bound text inside `m_handle`, describes and binds the inputs, and executes. It then reads the statement type and record count. The `Statement` struct's destructor drops the handle with `DSQL_drop` when `exec` returns. So every call does a full allocate and prepare round trip, even when the text is identical to the one just run. Postings repeat a small set of texts, so most of that work is wasted. Nothing in `exec` can hand back a value from a statement either. A caller that needs something like a `RETURNING` column has to run a second query.

I want a per-connection cache from statement text to prepared handle, stored on the `Connection`. The cache must live there and not on the transaction, because transactions are short-lived and a prepared statement outlives the transaction it was prepared in on the same attachment. The cache also records the `isc_db_handle` it was filled on. When a transaction finds a different `m_db`, the old handles belonged to an attachment that is gone. I only clear the map then, since freeing them could hit whatever now has those handle numbers. The one place that frees for real checks first: it compares the driver's current handle with the recorded one and only drops statements on a match. Whether a new attachment can come back with the same handle value, and so keep a stale cache, still needs a look.

Texts that embed changing parts would grow the map without bound. I cap it at a small fixed count, 64. When the cap is reached I release everything and start over instead of tracking use order. That is crude, but postings stay well under the cap, and a full reset is simple to reason about. If prepare fails on a fresh handle, I free that handle before throwing so it never reaches the cache. `Statement` stays as a plain holder with no destructor, because the handle now belongs to the cache.

For returned values, `exec` takes an optional pointer to a `qint64`. When it is given, I build a one-column output `XSQLDA` of nullable `SQL_INT64` on the stack and run `isc_dsql_execute2`. A null result becomes 0. Without the pointer, the old `isc_dsql_execute` path stays. The row-count query after execution is unchanged, and describe and bind still run on every call, so only the allocate and prepare are saved.

Beyond this file, `Connection` needs the map, the recorded db handle and access for `NativeTransaction`. It probably also needs to release statements when it closes or reconnects. Callers that want a generated code can then pass the pointer. Those call sites need checking.

A test should post twice against a private server, restart the server, and post again. The first action after the restart may be allowed to report the lost-attachment code once. After that, postings must succeed, and the stock and movement counts must show every write. It is also worth counting server transactions or page writes around repeated postings, to confirm that reuse actually cuts work.